The project-file tests build a ReadOptions with designated initializers that name only some of its fields. With stricter warnings, each of those calls probably draws a missing-field-initializer warning, and that noise can hide real problems. The tests should construct their read options explicitly and build cleanly, while testing exactly what they test today.

Two tests in this file build ReadOptions by naming only .multilineCells. The first is the escaping round trip, which calls loadCellsFromFile for each case once with multiline false and once with true. The second is the wide sparse file test, which calls loadBytes. GCC's -Wextra probably flags a designated initializer that leaves out later members, even when those members have defaults. The CSV test has the same pattern with .oemConvert alone, so it needs the same treatment. I want to silence the warning in the tests rather than change ReadOptions or turn the warning off project-wide, because that warning is useful elsewhere.

The fix is to name every member in order: .multilineCells, then .oemConvert, then .progress = {}. Designated initializers must follow declaration order, so the sequence matters. The real risk is behaviour drift. For .oemConvert I pass true, which I take to be the default, since the CSV test has to set false explicitly to get raw bytes. I should still confirm the default in ReadOptions. An empty progress should mean no reporting, as before. The assertions stay as they are. They pin down the single-line and multi-line unescaping of cell 5,1 and the sparse-grid cell count, memory bound and text, and they should pass unchanged. That shows the rewrite alters nothing in how the tests behave.